Rendering a plot to a file always writes a PNG raster, whatever the file is called. Users who want to put plots into papers or web pages want crisp vector output, so naming the output file with an .svg or .pdf ending should give a vector picture in that format. A missing ending or .png should still mean PNG, and an ending that is not recognised should be reported as an error, not silently ignored. The vector file should still record how the plot was made.

Today `renderPicture` draws the plot into a raster and writes a PNG, adding the plot description as a text chunk so that `vantor render --from` can rebuild it. Nothing looks at the output name, so there is no way to get vector output. I need two pieces. The first picks the format from the path: take the part after the last '/', then the part after the last '.', lower-case it and map png, svg and pdf. No dot, or a dot at position 0 (a hidden file such as ".plot"), means PNG. Any other ending returns false so the caller can report it. Note that "a.b/plot" must not pick up "b/plot" as its ending, which is why I strip the directory first.

The second draws the same plot into a `tb::VectorPicture` and not into pixels. I reuse `drawPlot` with the same `pixelGrid` and a full-size `Rect`, so raster and vector pictures share one drawing path. An `InkRecording` scope sends the canvas's strokes to the picture. `finish` runs only after that scope closes, and it fills the bytes or an error. The description text goes into the vector metadata, as the PNG text chunk does now. The callers, the CLI and the header, still need updating to use both pieces. Tests should pin down how the ending is parsed: upper-case ".SVG", hidden files, dotted directories, and unknown endings.